The plugin has no editor. Hosts get nothing from createEditor and are told hasEditor is false, so there is no window for the instance. An editor should open for each instance and should drive the oscilloscope feed while it is open. The feed must stay correct when a host builds a new editor before it deletes the old one.

Today the processor returns nullptr from createEditor and false from hasEditor. The oscilloscope is fed only when a single atomic bool, editorActive, is set through setEditorActive. I want hasEditor to return true. createEditor should move next to the editor class, so that the engine file never includes an editor header. The editor constructor calls setEditorActive(true) and its destructor calls setEditorActive(false).

A bool is not enough for that. Some hosts build the next editor before deleting the last one, and on Linux an editor is probably built twice per opening. With a bool, an old editor's destructor would clear the flag while a new editor is still open, and the scope would go dead. So I replace it with an atomic int, openEditors. Opening adds one, closing subtracts one, and processBlock feeds the scope while the count is above zero. An unmatched close must not leave the count negative, so I clamp it back to zero when the decrement starts at or below zero. A test should open two editors, destroy the first, and check that scope feeding continues until the second is destroyed.